The command-line tool always reads FILE one fixed way: ';' starts inline comments, the first of a repeated key wins, and [DEFAULT] is special. Other programs reading the same file may read it differently, so get, set, merge, section and dump can report or edit values those readers never see. Users need to tell the tool how their readers read values. get should also be able to print every value of a repeated key.

Today Args carries no reading choices. The edit path builds its Store from the list separator alone, and merge parses standard input with the library defaults. I add fields to Args for the inline comment characters (default ";"), for last-wins duplicates, for the default section (default "DEFAULT", an empty value turning it off) and for get's --all. I also add two option bits, kReading and kAll, so each command in the table takes only what it can use. The reading options go on get, set, merge, section and dump. --all goes on get only. The parser fills these fields. A small helper turns Args into an ini::Syntax so Store and merge read FILE with the same rules.

There are edge cases. get --all needs KEY and cannot be combined with --format or --default. The merge text's own [DEFAULT] stays an ordinary section. Tests should check an empty --default-section, --last against a repeated key, custom comment characters, and that --all refuses the combinations above.